The save-file tests have two separate cases for one race. With hidden names only, the first new file's name can stop leading to it between its creation and its lock, either because another save's clean-up removes it or because another file takes its name. The two tests duplicate their setup, and each checks only part of what matters. I want one data-driven test that covers both ways of losing the file. Each case should check that the save succeeds under a new name, never renames a foreign file over the target, and leaves nothing of its own behind.

Today there are two test slots. `newFileRemovedBeforeItsLockIsReplaced` and `newFileNameTakenBeforeItsLockIsReplaced` both create a test program folder and a temporary dir, and both write "old" to events.xml. Both set `TSaveFile::HiddenNameOnly` and install a `StageHook` that acts only on the first `TStage::Created`. The first runs another `TSaveFile` save inside the hook, which takes the new file for a leftover and removes it. It expects three creations and a folder holding only events.xml. The second deletes each hidden file in the hook and writes "another file" under the same name. It expects two creations, the hidden files unchanged, and that content intact.

The problem is coverage, not behaviour. The checks are spread unevenly between the two tests. The removal case checks the full directory listing. The name-taken case compares only the hidden files with what it saw, so a stray non-hidden file of the save's own would pass there. Nearly all the setup is copied. One scenario, "the hidden name stops leading to our file before the lock", reads better as one test with two rows.

I'll make it a data-driven slot, `newFileLostBeforeItsLockIsReplaced`, with a `_data` function. It has a bool column for whether another file takes the name and an int column for the expected number of new files. The rows are false with 3 and true with 2, matching the current counts. Inside the hook I record `before`, branch on the bool to either replace the hidden files or run the other save, and then record `after`. Keeping the other save's result in `otherSaved` lets me check it only in the removal row. I could instead keep two tests and copy the missing assertions into each. That leaves the duplication and the risk that the two drift apart again, so the data table is better.

After the save, both rows check that events.xml reads "new" and that there was exactly one hidden file before. They also check that `created` equals the row's count. In the removal row `after` must be empty, and in the taken row it must equal `before`. Then comes the stronger common check: the full listing of files including hidden ones, sorted by name, must equal `after` followed by events.xml. Hidden names probably sort ahead of "events.xml", since they likely start with a dot, but I should confirm that against how the hidden names are made. If they don't, the expected list needs building in sorted order too. The taken row still reads the other file and expects "another file". The removal row verifies `otherSaved`.

One edge case is that `QVERIFY` inside the lambda returns only from the hook, not from the test. A failed removal records a failure and returns from the hook before the write, but the save goes on. The old test had the same shape, so it is acceptable. Another is that the hook counts creations across both saves in the removal row, because the other save's own creation also passes through `StageHook`. That is why the count is three and why the `++created != 1` guard stops the hook from recursing.

The test should pin down several things for both ways of losing the file. The save succeeds, it takes exactly one extra new name, and the target ends up with the new content. Nothing but events.xml and the foreign file, if there is one, remains in the folder. A file that is not the save's own keeps its name and content. No production code needs to change for this.